The launcher binary is bigger than it needs to be. TagFile's copy, move and destroy code is generated inline in every place that uses it, and its cache of value lists brings in hash-table code that nothing else in the launcher needs. A copy of a TagFile also drags along cached lists that the copy could simply rebuild. Trim this bloat without changing what TagFile's public interface does.

Today TagFile has an inline defaulted virtual destructor and implicit copy (the declared destructor suppresses implicit move, so moves fall back to copying), so each user gets its own instance of them, including the code for the `std::unordered_map` behind `valueLists_` and the `entryList_` vector. A copy also duplicates those caches. In `changed()`, erasing a tag means building a `std::string` from the view first. I'll declare all five special members in the header and define them out of line. The copy constructor takes only `store_`, `loaded_`, `lineCounter_` and `sourceName_`, so the copy starts with empty caches and `entryListCurrent_` false. Copy assignment copies into a temporary and then move-assigns it. Moves are defaulted. For the cache I'll use `std::map` with `std::less<>`. Only a few tags are ever asked for, a tree is fine for that, and it adds no container code the launcher lacks. Its transparent comparator also lets `changed()` call `find` with the `string_view` directly.

One risk: the hand-written copy constructor has to name every member that matters, so a member added later could be silently dropped. Copy assignment also discards this object's cached lists, so references handed out before the assignment become invalid. That seems acceptable, since every tag may change at that point. I'm doing the same out-of-line destructor treatment for JvmDescriptor and the exception classes. Tests should check that a copy returns the same `values()` and `entries()` as the original, that changing a tag in the copy leaves the original alone, and that `changed()` drops only that one tag's list.